Saving state writes hundreds of thousands of integers, most of them only a few digits long, and each one goes through the general standard-library conversion into a stack buffer before it is copied into the line. That makes integer output a noticeable part of save time. I want integers written faster, ideally straight into the line buffer's text, with exactly the same text std::to_chars produces for every long long. That includes the sign, zero, and the most negative value, so saved files stay byte-for-byte identical.

The number formatting file already has the pieces for fast digits. digitCount gives a value's length from kPowersOf10, kDigitPairs holds two-digit pairs, and write8 splits a value below 10^8 into its eight digits within one 64-bit word and stores them with leading zeros. For integers, though, the line writer still calls std::to_chars on a stack array and then copies the result. My plan is to split write8 in two. The new digits8 returns the word, with the first digit in the lowest byte, and write8 keeps storing it. A new integer writer can then reuse that word.

The integer writer has three routes. Values below 100 are the common case (counts, flags, small values), so they get one character or one kDigitPairs copy. Values below 10^8 take the eight-digit word. The leading zeros sit in the low bytes, so I shift the word right by 8 times (8 − n) and store all eight bytes in one memcpy. The bytes past the end become zeros written into spare room, which is why the declaration promises up to kIntegerRoom bytes past out. Anything from 10^8 up falls back to std::to_chars. Fully hand-writing seventeen or nineteen digits would gain little, since those values are rare.

A few edges need care. Negatives write '-' first and negate in unsigned arithmetic, because the most negative long long has no positive counterpart. The fallback then gets kIntegerRoom − 1 of room. For n I use digitCount(v | 1). A power of ten is even, so setting the low bit never crosses into a new length, and 0 becomes 1, which gives it its single digit. The shift-and-store relies on little-endian byte order, which write8 probably already assumes. I should confirm that.

Elsewhere, the header gets kIntegerRoom and the declaration. The line writer's Int should write in place into the buffer's line room, with a static_assert that kIntegerRoom fits, and Flag can write its one character directly. The test compares against std::to_chars at 0, 7, 42, −5, 99999999, 100000000 and its negative, and the minimum value. It also checks every power of ten up to 10^18, with its neighbours and triple, in both signs, plus random draws cut to each width.